The text document is a silent store of lines. Whoever changes it must separately tell the editor pane what happened. Today that means the pane's line list re-measures widths, repaints, resets columns and handles the update nesting itself, and the document leaves the modified flag to its caller. That duplicates bookkeeping and makes it easy to forget a repaint or a modified mark. The document should itself tell an attached view of every change, as a text editor's document signals its views. Program changes should mark the text modified, while a text loaded from its file stays unmodified.

Right now the program-level mutators on TextDocument, ReplaceAll in its three forms plus ReplaceAllText, SetLine, InsertLine, DeleteLine, AppendLine and Clear, only pass through to buffer_ and sometimes reset lastLineWithoutBreak_. SetCellRules only stores the two values, and SetLastLineWithoutBreak is an inline setter. The pane's line list does all the reacting: it calls NoteWidth or RecomputeWidth, calls LinesChanged, special-cases clearing an already empty list with StartAtFirstColumn, and keeps its own updateDepth_ along with the cursor and top row at the start of an update. User edits in EndUserEdit and undo steps in Stepped set modified_ but tell nobody. So the knowledge of what changed lives in two places, and the pane can only see changes that go through its own wrapper.

I want the document to own this. It gets an abstract TextObserver with a protected destructor, because the document never owns the view, and a raw pointer set through SetObserver. A TextChange describes one change: the rows that now hold new text, a wholeText flag, a changed flag, and an optional caret. I prefer one general TextChanged callback over a separate callback per kind of mutation. The view mostly needs to know two things, which rows to repaint and whether to re-measure everything, and a single struct lets user edits and program edits share one path. Cell rules and the line-end flag get callbacks of their own because they change no text. CellRulesChanged receives the old tab width and free-caret setting, so the view can tell what actually changed.

Each program change goes through ProgramChanged, which sets modified_ and notifies. ReplaceAllText is also used for reading a file, and a load must not mark the text dirty, so I add LoadText. It replaces the text and clears modified_, and it notifies directly instead of going through ProgramChanged. SetLine and InsertLine report the single row they touched. AppendLine reports Count()-1 after appending. DeleteLine leaves no row with new text, so it reports the empty range 0..-1, which the header documents as first > last meaning none. EndUserEdit reports its result's row span with the caret. Stepped reports the stepped row with the Clamped caret.

Clear is the tricky case. The pane used to treat clearing an empty list as no change: it did not mark it modified, but it still put the view back at the first column. I keep that. I check whether the document held any lines before clearing. If it did, it is a normal whole-text change. If it did not, I send a whole-text change with changed set to false, so the view still starts over but knows nothing changed, and modified_ is left alone.

BeginUpdate and EndUpdate move into the document, with the same nesting rule the pane used. Only the outermost pair reaches the observer. An EndUpdate with no matching begin does nothing, because of the updateDepth_ == 0 guard. Changes made inside an update are still reported as they happen, and the view decides whether to defer its repaint. The line list then shrinks to one-line forwards that hold a reference to the document instead of the owner. The pane has to implement the observer, probably by moving the width and repaint logic into it and saving the caret and top row in UpdateBegun. That part still needs a careful look.

The test should attach a recording observer and check, for each mutation, the exact string it hears and the resulting modified flag. It should cover a line set, an insert, an append, a delete reporting the empty range, whole replacements, clearing an empty text reporting "unchanged", LoadText leaving the text unmodified, the rule change with the old values, the line-end callback, and nested updates producing exactly one begin and one end.